Counts shown to the user, such as song, album and artist totals, are not grouped consistently. Under the fixed, C-like locale they come out as a bare "100000", and the Qt home page and the other call sites each group numbers their own way. Every count in the window should be grouped in thousands with the user's locale separator, including under the fixed locale, so the numbers read alike everywhere.

Today the places that show a count, such as the "songs" text and the statistics helper, call decimalText with zero fraction digits on a double. That follows the locale's own pattern, and kFixedLocaleId's pattern deliberately has no grouping, so 100000 stays "100000". The home page instead uses QLocale::toString, which reads Qt's default locale rather than userLocaleId. The result is two sources of truth and inconsistent grouping. Going through a double also loses precision for very large int64 values.

I'll add one integer-only entry point to this header, countText(std::int64_t, localeId), which needs <cstdint>. Changing decimalText itself is wrong, because fixed-locale decimals are meant to stay ungrouped. The implementation can ask ICU for aligned grouping, which should group counts of four or more digits even where the locale has no grouping. The callers then switch to it, and the home page drops QLocale. Tests should pin down 0 and 999 ungrouped, en_US and de_DE separators, the fixed locale producing "100,000", and negatives such as "-1,234".